The media editor's fragment lanes get slow when a project has many fragments. On every repaint, each fragment bar is drawn by building its image description string, parsing it, and loading the skin image again. The file name on each bar is also worked out through a file-info lookup. With thousands of bars per paint, scrolling and zooming stutter. The bars should keep looking exactly as they do now: corners preserved on wide bars and the whole image stretched on narrow ones, with the same elided file name label. Drawing them should just be cheap.

Right now paintLanes calls PaintImage(painter, FragmentImage(isSelected, bar.width()), bar) for every visible fragment. PaintImage runs ParseImageDescription on the string and hands the result to PaintImageDescription, which probably loads the skin file each time. The work repeats for every bar on every paint, even though there are only two distinct images: selected and unselected. The label does similar wasted work. It builds a QFileInfo from the video path just to take fileName(), and that can touch the filesystem or at least allocate more than needed.

My plan is to load both images once, into function-local statics that hold a QPixmap and the corner margins. To get these I'll parse FragmentImage(false, 12) and FragmentImage(true, 12) and run the file through LoadSkinImage. I pick 12 as a width that should yield the corner form of the description, so that the corner margins get filled in. I still need to confirm that FragmentImage really gives corners at 12 and that 12 is at or above kCornerMinWidthPx. Otherwise the cached corner would be empty. The drawing then copies the width rule itself. At or above kCornerMinWidthPx it uses qDrawBorderPixmap with the cached margins, taken from the pixmap's own rect. Below that it calls drawPixmap stretched over the bar. To use that constant from an anonymous-namespace helper, kCornerMinWidthPx and FragmentImage have to be reachable from outside the class, so I need to check they are public in the header. I'd rather cache the pixmaps than cache parsed descriptions inside PaintImageDescription, because decoding the pixmap is the part that costs.

Edge cases need care. If the skin image fails to load, the pixmap is null and the bar should simply be skipped. Statics are built on first use, so a QApplication must already exist. That holds because this only runs during painting. Skin reloads at runtime would not show up, which is a trade-off I should note. For the name, section('/', -1) on the path gives the last segment. A path ending in '/' gives an empty name, as fileName() does. Backslash-separated paths would not split, so I should check whether VideoPath is always normalized.

A test should paint a bar of each size class, both selected and not. It should compare the pixels against the old PaintImage route at the threshold width, one pixel below it, and at a width of 1. It should also check that a path like "a/b/c.mp4" gives the label "c.mp4".